Copying a large file onto a full disk can leave a cut-off copy that counts as done and can replace the file already at the destination. Content written in pieces should get the same rule as single-buffer writes: every byte is written, or the old file stays untouched.

Today writeWholeFile takes the complete content as one buffer. It opens a QSaveFile unbuffered and loops over short writes, because a full disk shows up first as a short write and only the next write fails. It cancels on a failed write and renames over the old file only at commit. A copy of a large file cannot hand over one buffer without reading it all into memory, so the copy code probably writes some other way; that path still needs a look. The audio output also keeps a private buffered writeWholeFile that should switch to the shared one.

I will split the logic into a writer with open, write and commit that keeps the QSaveFile between calls. A failure flag makes commit refuse after any failed piece. writeWholeFile then becomes a thin wrapper around this writer. The header only forward-declares QSaveFile and holds it in a unique_ptr. In the existing full-disk table I will add a case that writes 1000-byte slices, with a shorter last slice. It returns the error from open or write, or else the result of commit. The test must show that the error is set and the old file survives. A copy test in the file operations should also check that the copy fails, one message is reported, and the old destination is kept.